The baseline reporter in the bench-report tool formats each figure's comparison line inline: value, baseline name, baseline time, ratio and target. Pull that formatting into a shared helper so other reporters can print the same line in the same layout, with the output left unchanged.

Today BaselineReporter::Finalize sums the baseline parts and then prints the line inline. It prints the figure name and value in ms against the baseline name. When baseline is above zero, it adds the baseline time and the ratio value / baseline. When targetRatio is positive, it also adds "(target <= …)", with ", MISSED" appended if the ratio exceeds the target. When baseline is not positive it prints "n/a". That logic is probably wanted by other reporters, and copying it invites drift in column widths and in the MISSED rule.

I move it into a printFigureLine function taking name, value, baselineName, baseline and targetRatio, declared in FigureLine.hpp. Finalize keeps summing the baseline and calling std::fflush. The helper has to reproduce the format strings exactly, including the trailing newline and the zero-baseline branch. A test should capture the output for three cases: baseline zero, a ratio within target, and a ratio that misses the target. It should also confirm that no target clause appears when targetRatio is zero.